The graphics page of the main window does almost nothing yet. Opening it hides the graph and its buttons, but the buttons for drawing, choosing, confidence belt, blocks, calculated-versus-observed, break-point and saving do not respond. Users cannot read a report back, draw its graphs, switch between them, or save a picture in colour or black and white. The window also lands at a fixed place with its full height, so on a low screen the status line and the buttons at the foot of the pages fall off the bottom and cannot be reached.

Today the form declares only ResetGraphicsTab and GraphicsTabSheetShow for the graphics page. No button on that page is wired. PlaceForScreen takes only a screen width. It picks the left edge and width from that, keeps the current height, and always moves to a top of 40. Nothing checks the screen's height, so a short screen cuts off the bottom of the window. I will give PlaceForScreen a height as well, defaulting to 0 for "not known", so existing callers and tests keep the old behaviour. When top plus height overruns the screen, the window moves up and shrinks to at most the screen height, and top is clamped at 0. The startup code will pass the available geometry's height along with its width.

For the graphs I want one click handler per page button, plus the read, open and save actions, all declared beside the existing page handlers and wired from a single helper called in ConnectHandlers. The form needs to hold what the graphs are drawn from. That is the values read back from the current report, the graph state, and the function type on show. It also needs the type and kind in use before the user switches to the calculated-observed graph, so switching back restores them. PlanAndDraw returns an optional image, so "nothing to draw" (no report read, or an unusable plan) is a plain empty result rather than a blank picture. Colour and black-and-white saving share one routine that takes a flag.

Tests should check PlaceForScreen with a height smaller than the window, one that fits, and 0. For the graphs they should check that drawing with no report read shows no graph, and that leaving the calculated-observed graph restores the previous type and kind.